Today, installing a process-wide text store replaces the current one and gives no way to get it back. Every caller (tests, the print command, the CLI session) has to hand-write teardown that resets the store to nullptr, which loses any store that was installed before. We want installation to be scoped and nestable, so that whatever was installed earlier is restored afterwards.

InstallGTex and InstallHelpGTex now just assign gMain and gHelp and return nothing. Callers that install their own store cannot tell what they are replacing. So their destructors put back nullptr instead of the previous store. The test helper InstalledOverlay does this, and so does the print command's local PrintSession. If the installs nest, or a test runs inside an already wired process, the outer store is lost. I will make both functions return the pointer they replace, using std::exchange, which needs <utility>. The install functions then have the form that a generic RAII guard can use to swap a store in and later swap the old one back. The test helper can hold ScopedInstall<InstallGTex> in a std::optional. The header declarations have to change to match.

Returning the old value is a small change, and callers that ignore it still compile. A separate getter or a stack of stores would be more than this needs. The edge cases are restoring nullptr when nothing was installed, and restoring in reverse order when installs nest. A test should install A, then install B with a scope, and check that GTex() returns A again once B's scope ends. The same check applies to HelpGTex.